On the weight history query bar, the start and end date pickers do not line up with the single "起始日期 … 截止日期" caption above them. The end-date picker sits too far right of its heading, and the bar is wider than it needs to be. I want the two pickers and the "查询" button laid out compactly, with each picker under its own heading. I also want the long grey hint-label statement wrapped to match the formatting used in the other form sources.

In BuildWeightPage the query panel pnlTZCX has one caption label at x 8. It holds "起始日期", a run of spaces, then "截止日期". Below it, DT2 sits at x 8 and DT3 at x 150, both 120 wide, with a 22-pixel gap between them. Btn_SearchTZ sits at x 290. The caption's spacing is fixed inside one string, so its second heading probably falls well left of where DT3 begins. That leaves the end date looking detached from its label.

I could edit the run of spaces or split the caption into two labels. But padding with spaces depends on the font and is fiddly to get right, and two labels means more construction code. I'll move the controls to fit the caption instead. Both pickers become 104 wide, DT3 moves to x 116 right after DT2 ends at 112, and the button moves to x 234. The y positions and heights stay as they are, and so does the grid built by BuildHistoryGrid.

The main risk is clipping. At 104 pixels the picker still has to show a full date in the form's font, so I'll check that by eye. I'll also confirm the second heading now sits over DT3. The other date pairs that FormShow initialises (DT5/DT6, DT7/DT8, DT9/DT10) probably use the same caption pattern on their pages. They still need a look for the same misalignment.

Separately, I'll break the chained PlaceLabel(...)->Font()->SetColor(clGray) call across lines, matching the wrapping style used in the other files. That part changes no behaviour.